Screenshot printing uses the printer found when the program starts, so a default queue that is added, removed or stopped later is not noticed, and a job that the print server never took can still count as success. Each print should use whatever queue is default at that moment, report a missing or non-accepting queue, and report a failure unless the server actually took the job.

Right now the screenshot worker takes the PrinterDefaults captured at start-up. It passes its QPrinter only when `available` is set, then calls PrintScreenshot. That checks only that the painter began and ended. So a queue that appears, disappears or stops accepting jobs after start-up is handled wrongly, and a drawing that "ends" is reported as printed even when no job reached the server. I want a new entry point in this header that looks up the current default queue on every print. It should tell a missing queue apart from a rejecting or unreachable one, which map to the existing no-printer and not-ready texts. It should return an outcome carrying the queue name, the job id and the server's detail text, so the caller can log why a print failed. The stored QPrinter then supplies only layout and copies, and only when it was set up for the same queue.

The page drawing moves into a shared helper, so the device path and the queue path scale and centre the picture the same way. The helper also treats a zero-sized page and a QPrinter error state as failures. The caller still holds the print lock around the call. Tests should pin down the PDF path: one page on success, and a failure, not a success, when the output file cannot be written.